The motion chart ignores the window's palette. In a dark window it still shows a white chart that glares, and its texts and grid stay in light-theme colours. It should follow the window: dark when the window is dark, light when it is light, and switch when the palette changes while the program runs. The position, speed and predicted lines and the moving band must stay easy to see on either background. Separately, the speed axis title is cut to "..." when speeds are small, and this is worse with a Chinese title.

Today `view()` builds the chart once and never looks at the palette. The `line` lambda gives each series a fixed hairline pen: position in 0x1f77b4, speed in 0xd6601a, with the predicted series dashed. The moving band gets no pen and a green brush at alpha 48. Those colours suit a white chart, and nothing chooses a chart theme from the window. The event filter on `m_holder` already reacts to one kind of event by calling `view()` and `redraw()`, but it ignores palette changes. So a dark window shows a bright chart whose colours never change.

I want the chart theme to follow the holder's palette. I'll use `isDarkPalette` from colour_contrast.h to pick `ChartThemeDark` or `ChartThemeLight`. The catch is that `setTheme` gives every series colours of its own. Setting our pens once when a series is created is not enough, because the next theme change would wipe them. So I'll move all colouring into one method, `applyColours`, that sets the theme first and then puts our pens and brush on top. `view()` calls it once, after the four line series and the area series exist. The palette-change handler calls it again later. The `line` lambda then only creates the series and attaches its axes. Keeping the colours at creation time and patching them after a theme switch would split the same knowledge across two places, so I won't do that.

On the dark theme the fixed colours are too dim against the dark background. I'll use lighter versions there: 0x6cb4ff for position and 0xf08a4b for speed. I'll keep the originals for light. The band's green stays the same, but its alpha rises to 80 on dark so it remains visible. The pens keep width 0, which is a hairline and the raster engine's fast path. The solid and dash styles stay as they are, so predicted and measured lines still differ only by dashing.

For the event filter, I'll react to `QEvent::PaletteChange` on `m_holder` only when `m_view` exists. Before `view()` has run, the series are null and there is nothing to colour. I'll also react only when the darkness differs from what the chart currently has. That state goes in a new `m_dark` member declared in the header. Palette changes that keep the same lightness then don't reset the theme or redo the pens for nothing. The indicators in the main window used to read the palette's window text colour directly. They are moving to a `setActive` call, probably as part of the same theme effort, and that code needs no change here.

The speed axis is a separate fix in `redraw()`. The range top is currently at least 1.0. With small labels the axis is narrow, and the chart shortens its title to "...". A Chinese title is taller than a Latin one, so it truncates sooner. Raising the floor to 100 keeps the labels wide enough. Real speeds above that still scale with `top * 1.05` as before. The position axis is unchanged.

A test should switch the holder's palette between light and dark after the view exists. It should then check that the chart's theme follows and that each series still carries our colour, hairline width and style after the switch. A palette change that keeps the same darkness must leave the theme untouched. A palette change before `view()` must not crash. With no speed samples, the speed axis should run from 0 to 100.